Some of the test sources do not follow the project's C++ formatting style. Access specifiers such as protected:, public: and private: sit flush at column zero instead of being indented two spaces inside the class. Many statements run well past the line-length limit the rest of the code keeps to. There is also a stray blank line between the test-support include and the remaining includes. Bring these test files in line with the house style, so that running the formatter over them gives no further edits and future diffs show only real changes. Test behaviour must stay exactly as it is.

The data-source file tests are correct as they stand, but their layout has drifted from the rest of the project. Long lines are the main problem. The EXPECT_TRUE that checks the XML prolog and the empty columns element runs on one line. So do the make_shared call that builds the Name column and the two saveToPath and readFromPath assertions with their streamed error messages. The fixture's protected: label sits at column zero. Sibling test files show the same patterns, including flush public:/private: labels and very long member declarations. This looks like formatting that was never applied, not a logic issue. My job is to re-lay out the code without touching what it does.

The cause is simply that these files do not match the formatter's current settings. The fix is to apply those settings: indent access specifiers by two spaces, wrap at the column limit, and break argument lists and string concatenations at operator or comma boundaries. I could hand-tweak only the worst lines, but that would leave the files half-conforming, and the next formatter run would churn them again. Running the formatter over the whole file gives one stable result.

The formatter chooses specific layouts, and I should check they are harmless. The `order` QStringList in the element-order test no longer fits in its packed form, so it becomes one literal per line. That changes nothing, because the list's contents and their sequence are what the loop walks with indexOf from the running offset. The adjacent string literals inside the auto_update QStringLiteral are only rewrapped. Adjacent-literal concatenation means the resulting string, including its embedded newline and two spaces, stays byte-for-byte identical. That matters, because the test compares exact serialized text. The ReadingRules case with the 1e999 frequency wraps inside its brace initializer, which leaves the Case values untouched.

Removing the blank line after the "DataSourceTestSupport.h" include merges it into one include block. That could let the formatter reorder includes if sorting is on. Here the support header already comes first and the rest follow in the existing order, so the include order does not change. Still, I need to be sure that header's position is not load-bearing anywhere else the same reflow happens.

The same treatment reaches the other test files that change alongside this one. In the column tests the fixture and Tokenizer expectations get wrapped. In the feed-generating benchmark the long QByteArray concatenations and the office and party arrays get rewrapped. In the session controller tests the recording classes get their access specifiers indented and their long overrides split. The benchmark deserves care because its strings are built from literals joined by +, and some of them are adjacent literals split across lines. Rewrapping must not merge or split a literal in a way that changes the generated feed. It only moves breaks between tokens, so the output is unchanged.

There is nothing new to test. What pins this down is the existing suite passing unchanged: the exact-prefix and contains checks on the serialized document, the ordered element scan, the round-trip comparisons of column dictionaries, and the error-message checks. I would also rerun the formatter after the change and confirm it reports no further edits, which is the property this work is meant to establish.